The main window has no way to see the waypoints laid out on a map-like plan. Users can only list them. The menu needs a plan view command, placed after the waypoint list and before import/export, so the waypoints can be seen in relation to each other and the base.

The main form's command menu currently runs from Resection 3D through Forward 3D, then a separator, then Waypoints, Waypoint List, Import, Export and Units, then About and Exit. I'm adding a "Plan &View..." item on Ctrl+P right after Waypoint List. It sits next to the other waypoint viewers rather than with the calculators, which keeps the waypoint commands together. RunCommand opens a PlanWindow lazily and reuses it, the way the list window is kept. Ctrl+P still needs a check against the existing shortcuts. Ctrl+E, Ctrl+L, Ctrl+O and Ctrl+Shift+S are already taken.

The test that pins the menu order has to change. It compares captions with the ampersands stripped, so "Plan View..." now sits between "Waypoint List..." and "Import Waypoints...". Everything else stays as it was: the separators, the later items and the icon checks for Exit, Units and About. The old expectation put Import on a line by itself, and I tidy that wrapping while I'm here.